After the clock test ("Uhrensimulation") or a cancelled run, the control module's clock is set back to the PC's time at once, with the minute currently under way. The modules keep no seconds, so the module can end up as much as 59 seconds slow. The clock should instead be set when the PC's next minute begins, to that minute. The log should first say "Die Uhr des Steuermoduls wird zur nächsten vollen Minute auf die Zeit des PCs gestellt." so the user knows why there is a pause. The journey test of the clock page must expect this line.

Today, when the clock test ends, the log holds five lines: "Nachtlicht : Einschalten", "60 Sekunden warten", a row of 55 dashes, "Test abgeschlossen", and then a line starting "Die Uhr des Steuermoduls wurde auf die Zeit des PCs gestellt: ". A cancelled switch-off edge logs "Nachtlicht : Ausschalten", "60 Sekunden warten" and "Test abgebrochen", followed by the same restore line. In both cases the restore writes the PC's current hour and minute to the module straight away.

The cause is that the module stores its time only down to the minute. Writing the current minute at, say, 37 seconds past leaves the module's minute starting 37 seconds late, and it stays that way. The only moment when "PC's minute" and "module's minute" match exactly is the PC's full minute. So the restore has to wait for the next full minute and then send that minute.

I considered sending the next minute right away. That only moves the error to the other side, making the module up to 59 seconds fast. Rounding to the nearer minute still leaves up to 30 seconds of error. Waiting is the only exact option. Because the wait can take nearly a minute, the user needs to be told about it first, hence the announcement line before the existing "wurde … gestellt" line. The restore is probably shared by the clock page, the service journey and the module self-test, so all of them gain the announcement and the wait. The self-test suite and the clock-page tests get a fake PC clock so they do not wait in real time. Their log indices shift by one: "004"/"003" become "005"/"004"/"003", and the self-test's lines from the end move by one as well. A new self-test case pins down the wait itself. At 10:20:37.400 it must wait between 22.6 and 23 seconds and leave the module at 10:21 on 10.03.26.

The journey here runs against the simulator with the real PC clock. Its end can now come up to a minute later than before, after the test's own 60-second wait. I still need to check that the 120000 ms limit given to WaitFor leaves enough room. The same applies to the default timeout used when waiting for the cancelled run to end, since that path now also waits for the full minute.

The edge cases are a minute boundary crossing an hour, a day or the year while waiting. The module must get the date of the minute it is set to, not the date read before the wait. Being exactly on a full minute should not cost a further minute's wait. The existing check after the restore accepts the module clock starting with either now's minute or the minute before. It should still hold, because the module is set at the full minute and read shortly after. I leave it as it is.

In this test I update the comment to say the clock is put back "at its next full minute". For the completed run, the test should expect six lines: the four test lines, then the announcement at index 4, then the line starting "Die Uhr des Steuermoduls wurde auf die Zeit des PCs gestellt: " at index 5. For the cancelled run, it should expect at least five lines. The first four are "Nachtlicht : Ausschalten", "60 Sekunden warten", "Test abgebrochen" and the announcement, with the "wurde gestellt" line at index 4. I keep the announcement text in one shared string so both halves check the same wording.